When the controller can't be opened because access is denied, the help text is printed once for each language. The code tracks that language by a numeric index. If the set or order of languages changes, the explanation can be wrongly skipped or repeated. Tracking should follow the language itself.

Right now explainDeniedAccess stores languageIndex() in deniedAccessExplainedIn_, an int, and uses -1 for "not explained". It returns early when the stored index equals the current one. A position in the language list is a weak identity. If languages are added, removed or reordered, the same index can refer to a different language. The memo would then stay silent after a real switch, or repeat itself. Keying on languageCode() compares the language itself. The member becomes a std::string, with empty meaning none, and the header needs <string>. I assume languageCode() never returns an empty string. That needs a check, because an empty code would look like "already cleared".

Both reset points, in pollController when a controller is found and in explainDeniedAccess when the open is no longer denied, switch from -1 to clear(). A test should show three things. The help lines appear once while access stays denied. They appear again after a language change. They appear again after access recovers and is then denied once more.